PNG saves always compress the image data with zlib's default strategy and memory level 8. Users cannot pick a filtered strategy or a different memory level to trade speed, memory and output size. Both should be settable per document, on the single-stream and the parallel paths alike. Documents that leave them alone should save exactly as before.

Today TStreamDeflater's constructor takes only the stream, a level and a limit, and passes them to OpenDeflate. OpenDeflate calls deflateInit_, which fixes method 8, window bits 15, memory level 8 and the default strategy. The parallel path's TSegmentDeflater has the same values hard-coded in its deflateInit2 call. There is no route from the document to zlib for either setting. I'll give the constructor strategy and memoryLevel parameters and pass them through to OpenDeflate. OpenDeflate will move to deflateInit2_ with MAX_WBITS so the window stays at 15.

The defaults, 0 and 8, sit in the header declarations, so any other caller keeps today's output unchanged. EncodeSingleStream has to pass the new fields from TEncodeSettings. TParallelDeflateJob needs matching fields too, because single-stream and segmented output should agree. OpenDeflate still ignores deflateInit2_'s return value, so a memory level outside 1..9 would go unnoticed. The settings filling probably needs a look. A test should check that a save with default settings gives identical bytes, and that a filtered strategy or another memory level still round-trips.